Several platform sources each define a file-local helper with the same generic name, such as an override slot or a registry, with different return types. When these sources are compiled together in one translation unit, the names clash and the build fails. The code should build that way with no change in behaviour.

Today `AddressBook::instance()` returns whatever the anonymous-namespace `overrideSlot()` holds, a static `QPointer<AddressBook>`. Otherwise it falls back to a function-static desktop instance, and `setInstance` writes into that slot. `SocialShareService` uses the same pattern with its own `overrideSlot()`, and the toast and window-overlay code both keep a `registry()` of `QPointer`s. An anonymous namespace gives each file its own copy only while the files are compiled separately. Combined into one translation unit, probably a unity build, these helpers differ only in return type, which is a redefinition error.

I could exclude these files from combined builds, or nest each helper in its own namespace. Giving each helper a name tied to its owner is the smallest fix and reads more clearly. Every call site in each file has to follow, and other platform files still need a look for the same generic names.

Behaviour must not change. The `QPointer` still goes null when an override is destroyed, so `instance()` falls back to the default. A test should check that an installed override is returned and that deleting it restores the desktop instance. A combined build should also compile cleanly.